Objects seen at lower contrast in a test image than in their training photo lose the affine (HarAff, HesAff) regions they were learnt from, because the detector's response falls with the square of the contrast. Recognition then misses them. Test images should be searched at a lower response threshold than training photos, so that those regions still show up.

Today extractCue and extractCueMirrored run the Harris and Hessian detectors at featcraft's fixed kDetectorThreshold, whether the image is a training photo or a test scene. A region that clears the threshold in a well-lit photo can fall below it in a dimmer scene, since the response drops with the square of the contrast. I want training to stay at featcraft's threshold and test images to be searched at half of it. I'll add a trailing responseFactor parameter that defaults to 1, so existing test-side callers need no edits. Training passes kTrainingResponseFactor, which is 2, and the threshold becomes kDetectorThreshold times responseFactor divided by that constant. Training therefore reproduces featcraft's threshold exactly.

I apply this only to the affine extractors. The Laplace extractors keep the fixed threshold, because their extra low-response regions brought false hypotheses rather than objects. The EdgeLap threshold also stays as it is. The training call in learnCodebook has to pass the factor explicitly. The mirrored variant has to forward it to extractCue. A test should check that test-side extraction on a reduced-contrast copy of an image returns more affine regions than training-side extraction does, and that HesLap's count does not change with the factor.